Running explore on a problem with many variables or fine subdivisions can create an enormous grid and run for hours, and nothing warns the user first. Explore should refuse an oversized grid before it starts, with a clear message, exit 2, and a `--max-nodes N` option that lets users raise the limit.

Today the explore command opens the problem, prepares the equations and walks the whole grid whatever its size. A spec with three variables at 1000 subintervals each gives 1003003001 nodes, and the run goes ahead without a word. I want a check before any work happens. The node count comes from the spec, and I compare it with a default bound of 100000000 that a user can override with `--max-nodes`. The count is a double because it can go past integer range. Both the count and the bound are printed through the general number formatter so the message can read "121 nodes, more than the 120". A refusal exits with kExitBadInput and writes nothing to stdout. The option goes through the existing integer parser with a minimum of 1, so "0" and "1e9" both fail with an error that names `--max-nodes`.

The help text for the explore subcommand needs the new option in its usage line, plus a sentence that gives the default and the exit code. Tests should cover the edge exactly. An 11×11 grid is refused under 120 and runs under 121, since the check is `nodes <= bound`. They should also cover the default-bound message and the two malformed option values.